The plan for installing a product from a local archives folder can be created, but it does nothing yet. It only has a Reset and inherits the base constructor. I want it to actually install. It should read the folder's product description, layer list and chunk archives, and optionally wipe the product's previously installed content first. It must leave the source folder untouched, so offline or sideloaded installs work end to end.

Right now CLibrarianChangePlan_InstallLocalArchives is just the Create factory, a Reset override and the inherited CLibrarianChangePlan constructor. The bForceWipeContent argument Create receives has nowhere to live, and there is no Execute override of its own. So the plan carries none of its own install logic. I need a real constructor that stores the wipe flag, and an Execute override that drives the work. For the heavy lifting I'd rather reuse the existing CChangePlanHelper_ComputeChangeCost and CChangePlanHelper_InstallCWProduct helpers as members than reimplement cost calculation and installation. That keeps this plan consistent with the others that probably use the same helpers. Execute first needs a pass, TakeProductFromArchives, that reads product.xml and layers.xml from the folder and makes that product the plan's warehouse product. The install helper can then treat archives/<chunk hash> as its chunk source. The petition authorizes the plan when it is made, so Execute shouldn't pause for approval.

The wipe needs care. WipeContent should erase only the product's description and lock files, its layer folders and their archives folders, and leave any other files in the product folder alone. Reset has to clear both helpers as well. Tests should cover these cases. A missing or malformed product.xml or layers.xml should fail cleanly. The archives folder should be byte-identical after the run. A wipe should remove exactly the listed items and keep unrelated files. Create and its callers still need checking against the new public constructor.